Several property setters and accessors on the runtime controls, namely Timer's interval, CommonDialog's action, and StatusBar's panel count and panel text, run their logic without first going through the control's common usage hook that other members presumably call. Calls made through these members should be treated like any other access to the control, so that whatever that hook tracks stays consistent.

Right now Timer::SetInterval, CommonDialog::SetAction, StatusBar::SetPanelCount, StatusBar::PanelText and StatusBar::SetPanelText go straight into validation. They raise 380 for a negative value, or 381 "Ugyldig indeks for egenskapsmatrise" for an index outside 1..PanelCount(), and then the setters change state while PanelText returns the panel's text. None of them calls use(). I take use() to be the per-control hook that marks the control as touched, or maybe loads it lazily; I still need to check what it does in the base class. My plan is to call use() as the first statement of each of these members. Putting it before validation means that even a call that later raises still counts as an access, which I think matches how Visual Basic behaves. It also means that a call that returns early because the value hasn't changed still goes through the hook.

PanelText is const, so use() must be callable from a const member. I need to confirm that it is declared const, or that it works on mutable state. I should also look for any remaining members in this file that skip the hook. For tests, I want to pin down three things: each of these calls triggers use() on a fresh control, the hook still runs when the call raises 380 or 381, and the existing error codes and messages stay the same.